Today each commune in the atlas keeps only the first postal code that the source lists for it. Every other code is dropped. Marseille comes out with one code instead of 13001–13016, Paris with one instead of 75001–75020 plus 75116, and Lyon with one instead of 69001–69009. A search by any of the lost codes finds nothing. I want the atlas build to keep all of a commune's postal codes, ship them with the bundled data, and have the map and postal-code search use them. The code that each record carries today should stay its own first code, and the existing communes file should not change.

Right now the build loop in ConstruitAtlas sets e.Commune.CodePostal to c.CodesPostaux.front(), or to an empty string when the list is empty. The rest of c.CodesPostaux is thrown away. The communes file has room for one code per record, so it can't hold the others. Postal-code search only looks at that single field.

I'll follow the pattern already used for delegated and associated communes. Those live in a side file, ccliees.dat, beside cc.dat, keyed by record index. Postal codes get the same treatment. The first code stays in TCommune, so cc.dat and its bytes don't change. Each Enregistrement gets a vector AutresCodesPostaux holding the other codes. I fill it in the build loop, skipping any code equal to the record's own, then sort it and remove duplicates with std::unique. The source list may repeat codes, and the file format forbids duplicate entries, so this step matters. Sorting per record, along with the fact that records are emitted in index order, gives entries ordered by index and then by code, as the format requires. I considered widening TCommune or cc.dat instead, but that would break the scrambled record format and the byte-for-byte bundled-file test for cc.dat.

When communes are placed in atlas.Communes, I'll push one {index, code} pair into atlas.AutresCodesPostaux for each extra code, next to the existing push into Liees. It uses the same uint16 cast of i. EcritFichiers gains f.CodesPostaux through EcritCodesPostaux, which takes the commune count so the reader can check the file against cc.dat. InstalleAtlas has to include NomFichierCodesPostaux in its list of files, or the new file is never written to disk. ValideAtlas reads the bytes back with LitCodesPostaux and adds equality with atlas.AutresCodesPostaux to the `identiques` check. The report gets one line, "Codes postaux au-delà du premier", giving the entry count.

Edge cases. A commune with no postal codes keeps an empty CodePostal and produces no entries, because its source list is empty and the loop has nothing to add. A commune with a single code produces nothing. If the source repeats the first code later in the list, it isn't duplicated, because of the != filter. Delegated and other linked communes go through the same path, so their extra codes are kept too.

Elsewhere, TCarteFrance loads the side file, and its in-memory constructor validates the list the same way it validates communesLiees. It exposes a lookup by equal_range on Index, which depends on the sorted order. It also gets ACodePostal and CodesPostaux, which returns the record's own code first. AjouteCodesPostaux in the search code now also matches the extra codes. Since entries are in index order, it can collect matching indices already sorted and binary-search them.

For tests, I want the bundled atlas to return 13001–13016 for 13055, 75001–75020 plus 75116 for 75056, and 69001–69009 for 69123. The first code returned should equal the record's CodePostal. A rebuild from cached sources should reproduce the bundled ccpostaux.dat byte for byte, just as the other files are checked. That pins down ordering and deduplication.